When several files are exported side by side, one step can copy up to the per-file size limit for every file in the batch. That step runs on the window's queue, so a batch of large files can stall the window for much longer than a one-by-one export would. No single side-by-side step should move more bytes than one chunk of the one-by-one export path, which keeps the UI responsive.

Right now exportSideBySide walks exports_ and collects up to kSideBySideFiles entries. It stops at the first file that fails one of several checks: the source can't be stat'd, it isn't a regular file, it is larger than kSideBySideBytes, or a file with that name already exists in the destination. Each file is capped on its own size, but nothing caps their sum. A batch of files that each sit just under kSideBySideBytes can therefore add up to a large copy done in one step on the window's queue. The one-by-one road already bounds each step by kDataChunkSize, so I'll use that same bound for the batch total.

I'll keep a running byte count and stop collecting when the next file would push the total past kDataChunkSize. The check fits naturally as one more condition in the existing break chain. Stopping there keeps the files in their original order, which matters more than squeezing in smaller files that come later. If only one file fits under the limit, the existing files.size() < 2 check already returns false and the export falls back to one-by-one. A test should cover a batch whose total is exactly kDataChunkSize, which should be accepted, and a batch that is one byte over, which should be cut short at that file.